When the process gets a termination signal, such as Ctrl+C or a kill request, it ends abruptly. The app never sees a normal close, so it cannot save state or run its shutdown path. The signal should instead close the front window, exactly as clicking its close box would.

The event pump in PumpSdlEvents only reminds the window manager and translates SDL events. A signal's end request, which the end_request header exposes through TakeEndRequest, has no route to the application. To make a signal behave like the close box, I plan to post WM_CLOSE to one window after the SDL events are drained. The question is which window. FirstWindow returns whatever sorts first in the Windows() set, and that has no relation to which window is in front. So I am adding a creation counter, madeAs, assigned in CreateWindowExA from a static counter that increments per window. NewestWindow then prefers visible windows over hidden ones and, among equals, the highest madeAs. A dialog opened later therefore takes the close before its owner, and a hidden helper window loses to any visible one.

If no windows exist, the pump checks NewestWindow before TakeEndRequest, so the request is not consumed and probably stays pending until a window appears. The new madeAs field has to be declared on the window struct. Tests should pin three things: the visible window beats a newer hidden one, the later-created window beats the earlier one, and the request is posted only once.